The gallery pages that picture the tray panel and the settings window each carry their own copy of the same setup: a signed-in person, Ada Lovelace at ada@analytical.example, and a wrapper that hosts a view the way the real window does, with no margins and a fixed size that follows its wrapped lines. The copies already differ in small ways and will drift further as more pages are added. I want one shared source for the sample person and for hosting a view, so that every picture shows the same user, hosted the same way.

Right now the tray panel gallery file defines a local `identity()` returning an Identity with id "u1", name "Ada Lovelace" and email "ada@analytical.example". It also defines `hosted(MenuBarView *)`, which puts the view in a QWidget through a QVBoxLayout with zero contents margins and `QLayout::SetFixedSize`. The settings gallery file has the same `identity()`, plus a `hosted(SettingsView *)` that does the same thing under a different comment. Both files include QVBoxLayout only for that wrapper. Apart from the parameter type, the two wrappers are the same.

I plan to move both into a small shared header, probably named AppShots.h, with `AppShots::person()` and `AppShots::hosted(...)`. Because the two copies differ only in view type, `hosted` can take a plain QWidget pointer, or be a template if that turns out cleaner. In this file, `fillTeam`, the "not-team" shot, `panel` and `hovered` then call the shared versions, and the QVBoxLayout include goes away. The settings file gets the same treatment.

There is another possible home for this. The test helpers header is gaining its own `person(const QString &email)` and a `configure` helper, and its `person` builds the id from the email. I won't reuse it for the gallery. It lives with the test-reading helpers, it takes an email, and its id would not be "u1". The gallery pictures should keep exactly the person they show today, and they should not depend on test-only code. So `AppShots::person()` takes no arguments and keeps id "u1", the same name and the same email. I still need to check how the new header is picked up by the gallery build.

The key edge case is that the output must not change. The hosted frame needs the same zero margins and SetFixedSize constraint, or the pictures change size. `hovered` still sends its enter event to a row of the view it created itself, and it then returns that view wrapped, so the hover picture should stay the same. To check all this, I can regenerate the gallery and confirm that every panel and settings picture is unchanged, including the row under the pointer.